When the operator asks the connected site for an event it does not have, the request is still treated as pending. The next alarm that arrives from the site, which can be on another camera or at another time, is announced and then opens in the event player as if it were the event that was asked for. Only the event the operator actually requested should open the player. Unrelated alarms should only be announced. I also want a test that pins down how the explorer opens when its start message names a camera: on that kind's tab, with the camera selected.

Today `FrameRequestsHost` keeps a single boolean, `m_eventAsked`. `CRemoteRequests::OnRequestEvent` calls `eventAsked()` once the request has been written to the line, and that sets the flag. While the flag is set, `eventToBeShown` returns true for any filed event and skips the check that the filed copy reads back correctly. `announceEvent` clears the flag and then opens the player for whatever event comes next. If the site answers "not found", nothing clears it, so the next alarm takes over the request.

A timeout or a "not found" handler that clears the flag would still leave a race: an alarm arriving before the reply would be taken as the answer. I would rather make the request identify its event. `eventAsked` takes the requested `tagEventHeader` and the host stores it in an optional. A helper decides whether an incoming header is the asked one by comparing `wAdapter`, `wCamera` and `ftStartTime`, with a byte comparison for the time struct. I leave the kind bits out because the header that comes back probably does not carry the same flags as the one in the request. That needs checking. Both `eventToBeShown` and `announceEvent` use the helper, and the stored header is reset only when the matching event opens the player. The interface default in the requests header gets the new signature, and any other overrides of `eventAsked` will need updating.

There are edge cases. A second request replaces the first, so only the last asked event plays. A stale request for an event that never comes is harmless, because only a header matching it on adapter, camera and start time will open the player. A different event that happens to share the same adapter, camera and start time would still be treated as the asked one, and I accept that.

The test asks for an event at a fixed start time on camera 0. It waits for the site's log to report "event file asked for: not found", then signals the site with SIGUSR1, which should make it raise an alarm. It waits for `EventsAnnounced` to grow and expects `EventPlayer()` to stay null. Alongside it, a test for `kMsgDebriefStart` with a manual-kind `DebriefEvent` checks that the explorer lands on tab 1 with the site's camera 0,0 as the selected node.